When a contacts CSV file has a quote that somebody forgot to close, the CSV import treats everything after it as one long value. Every later row is silently swallowed, and the user gets no hint of where things went wrong. What is wanted is for only the damaged row to be lost. It should be reported as a problem that names the line where it starts, and the rows after it should still import. If the header line itself cannot be read, the file should be refused with a clear reason. Legitimate quoted values that span a few lines must keep working.

Right now `CsvReader::parse` walks the text one character at a time and returns a plain `QList<QStringList>`. A quote that arrives while `quoteSeen` is false opens a quoted part. From then on every character, line breaks included, goes into the cell until a closing quote is found; a doubled quote becomes a literal `"`. If that closing quote never comes, the loop just runs to the end of the text, and the rest of the file turns into part of one cell. No row carries a line number either, so the importer has nothing to point the user at.

The cause is that RFC-style CSV allows line breaks inside quotes. A reader therefore cannot tell a long multi-line value from a forgotten quote by looking at a single character. I don't want to ban quoted line breaks, because real address books write notes that way. I also don't want to throw for the whole file, because then one bad cell costs every contact. My plan is to bound a quoted part. Once it holds more than `kMaxQuotedChars` characters or more than `kMaxQuotedLineBreaks` line breaks, I treat it as unclosed. I treat reaching the end of the text while still inside quotes the same way, unless a quote is pending, which simply means the value closed at the end of the file. For each such row I return a row with empty cells and an error message, and I resume reading at the line after the one where the quote opened. That costs the damaged row and keeps every row after it.

To make this work I change the result to a `Row` holding the cells, the line where the row begins, and an error string. I track the current line, where the current row started, and where the open quote started (both index and line), plus counters for the quoted characters and breaks. The loop becomes index-based and runs one step past the end, so the "still in quotes at the end" case flows into the same recovery code as the limit case. On recovery I clear the row, the cell and the quote state. I jump to the `'\n'` after `quoteStart`, set the line to one past `quoteLine`, and set the row line to match. If there is no later line break, I return what I have.

The edge cases need care. The limit is checked before a character is consumed, and only while inside quotes and not pending, so a quote that closes right at the limit still counts as closed. A stray quote in the middle of a cell also opens a quoted part when `quoteSeen` is false, and it gets the same treatment. Line counting has to follow `'\n'` both inside and outside quotes. That way a row after a legitimate multi-line value still reports its true starting line. A `\r` stays part of a quoted value and is still skipped outside quotes.

Callers have to follow the new type. In `CSVImport::openData`, an error on the first row means the header is unreadable, so I throw an `ImportError` that says so. Otherwise the header is that row's cells. `CSVImport::next` should add a problem naming the row number and the line, skip the row and return nothing. The header comment gets the new contract.

Tests should cover these cases. A quote never closed mid-file, and one never closed on the last line. A quote closed only by a stray quote more than 50 lines later, which should give an error row, then every row between read normally, then the later error. Quoted CRLF line breaks with doubled quotes, where the next row still reports line 4. A value closed exactly at the end of the file. There should also be an importer-level check on a file with a stray quote, where the other contacts come through and the lost row is reported with its line.